The FlagIndex tests carry a one-use helper, writeIndex, that only creates the Flags folder and writes FlagIndex.ini. It is called once, so a reader has to jump away from the test to see what file it is working on. The test should set up its own index file inline, so the case can be read top to bottom. The assertions stay the same.

The helper writeIndex takes a TempDir and some text. It creates the Flags subdirectory and writes the text to Flags/FlagIndex.ini. The only caller is FirstEntryOfAMIDWinsAndUnusableLinesGiveNoFlag. That test feeds in a mix of lines: a duplicate MID, a blank line, padded fields, a quoted name with a comma, a non-numeric MID, an empty code, a path-escaping code, a backslash, and a final line with only an LF ending. With one caller, the indirection costs more than it saves. I am tidying several test files together, so I will fold the helper's two statements into the test body. I keep the icon helper, because the expected rows use it repeatedly.

The behaviour under test must not move. The directory creation has to happen before the write, and the index text has to stay byte for byte the same, including the \r\n and \n line endings and the escaped quotes and backslash. Only the string's continuation indentation changes. The expected rows (257 to NO, 211 to DE, 230 to FI, 235 to GB) and the "no flag" cases still pin down first-entry-wins and the rejection of unusable lines. No production code needs to change.